Several source lines in the resolution code, the findings reporting code and their tests run past the project's line-length limit. Most are long calls, long string concatenations and one crowded brace initialiser for `Walk`. These files should be re-wrapped so that every line fits the configured width. Nothing about how they behave should change, because long lines make diffs harder to review and would stop the formatter check from passing cleanly.

Right now `resolve_value` builds `filled` with a call to `interpolate` that does not fit on one line. The include-depth message in `load_included_files` is too long as well. In `resolve_document` the `Walk` initialiser is laid out in hand-aligned columns, and its last element is the whole expression `!metadata.empty() || findings != nullptr`, written out inline. The other lines only need a break after `=` or before the continuation, which is the wrapping the formatter would pick. I'll apply the same wrapping across the findings code and the test files, where a long `std::sort` lambda, messages and test string literals spill over. The long test input string can be split into adjacent literals, and these join back to the same text.

For `Walk`, re-wrapping the inline expression in place leaves a ragged initialiser. I'll hoist it into a local `const bool paths` with the same condition and pass `paths` as the last field. The value and the field order stay the same, so the aggregate initialisation still matches the struct. The edge case to watch is that nothing changes meaning: argument order, conditions and string contents must all be identical. Existing tests already pin that down, so they should pass unchanged, and a formatter check over these files should come back clean.